The project window has no working menu commands for the I/O board settings or the retained-memory cells, although both menu entries exist. Users need to open the board settings sheet and save changes to the project. They also need to view and edit retained memory, including while the program runs, because those cells belong to the running program. Board settings must stay locked while a program is running.

ProjectDocument::BuildCommands wires the project's own commands (close, save, compile, rebuild, project information) through commands_.On, each with an optional enable predicate. Nothing handles the board-settings or retained-memory command ids, so those menu entries do nothing. I'll register both. Board settings get a predicate matching the idle check used elsewhere: doc_->running == 0 && doc_->IsRunIdle(). Retained memory gets no predicate, because it edits the running program's cells, and allowing that mid-run is the purpose. Both dialogs work on doc_->compiledProgram: the device sheet on its boardSettings, the retained-memory dialog on the whole program. Each is run with ui_ and &mainFrame_ as parent, the same way RunProjectInfoDialog is.

A disabled menu item doesn't fully protect board settings. A command can still reach the handler some other way, or the program can start in between. So the body of EditBoardSettings repeats the run check and shows kMsgRunNotStopped with an exclamation icon when it fails. Marking the project modified during a run would make the running program look out of date. SetModified(1) runs only when RunDeviceSheet reports a change, so cancelling leaves the document clean. A test using ScriptedUi should check three things: a refused edit while running records kMsgRunNotStopped, an accepted sheet marks the document modified, and a cancelled sheet leaves it unmodified.